The registry tests carry their own private helper for simulating a full disk: a tiny tmpfs mounted on a fresh temporary folder, which only root can use. Other test files need the same full-disk setup to check how their writes fail when space runs out, and copying the helper into each one would let the copies drift apart. The helper should be available to any test, with the registry tests using it unchanged.

Today the registry test file defines SmallDisk in an anonymous namespace. It creates a folder with mkdtemp under /tmp, mounts a 64k tmpfs there (root only), and in its destructor detaches the mount with umount2 and MNT_DETACH and removes the folder. Its fill() writes 4096-byte blocks to a filler file until a write or flush stops succeeding, then confirms with statvfs that f_bavail is zero. Because the struct is file-local, no other test can reach it. That is the need here: the full-disk tests for the lock file should not be the only place this fixture can live.

I am moving the struct into a shared test-support header, tests/support/SmallDisk.h, in a testenv namespace, and pulling it back in with a using-declaration so the existing tests keep the name SmallDisk and stay as they are. The mount and statvfs headers leave this file because nothing else here uses them; sys/stat.h and unistd.h stay. The shared header needs those includes plus QFile and QString. I also have to check that the test build can see the header and that its include path resolves from the repository root. Behaviour must not change. The mounted flag still lets the tests skip when not running as root, and the destructor still removes the folder even when the mount failed. The existing lock-file full-disk test is what confirms the move.